During a firmware download the upgrade progress bar stays frozen: it shows nothing between starting the transfer and finishing it, so a long download looks hung. The bar should advance steadily as the firmware arrives, so users can see the transfer is alive.

Right now SendDealDownloadFw loops over chunks, advancing offset by each received length until it reaches total, and returns NET_SUCCESS. It reports nothing to its caller along the way. UpgradeThread only finds out when GetUpdateFW returns, so it can't move the bar during the transfer. I don't want the network class to know about Qt signals or a progress range. I'd rather give TcpSendRecvData an optional callback that the owner sets, holding it as a std::function and moving it in. After each successful chunk it gets called with offset and total. If nobody sets it, the loop behaves exactly as before. The header needs functional, and the source needs utility for std::move.

In UpgradeThread I map received over total onto 10..85 and guard the divide with qMax(total, 1). The callback runs on the downloading thread, so emitting from there is fine. A test should check that the callback gets called once per chunk with offset going up to total, and that nothing breaks when no callback is set.